The registry test for a string value that fills its buffer with no terminating zero expects the exact full text back. The platform's behaviour there is not fixed, so the test can fail on a correct reader. Make it accept any bounded result: all of the text, or nothing.

The test writes a REG_SZ value named Raw whose stored bytes are exactly the characters of full, with no terminator. It then requires RegReadString to return full unchanged. Whether the registry hands back a value that leaves no room for the terminator differs by platform. A reader that refuses such a value and returns empty is just as bounded as one that returns the whole text, so the test fails for a reason that is not a bug. The point of the test is that the read never runs past the data or returns a partial or garbled string.

I keep the write as it is. I read the value once into a local, then expect it to be either equal to full or empty, and stream its size so a failure shows what length came back. That pins the real property, all or nothing, and still rejects a truncated or overlong string.